The log upload source and its test do not match the project's formatting conventions. In the log upload file, the standard headers are out of alphabetical order, and a glibc-only header sits in the middle of them. A few long statements are also wrapped in a way the formatter would not produce, both there and in the log upload test. This makes diffs noisy whenever the formatter runs. The files should be brought in line with the formatter's output, with no change in behaviour.

The include block at the top of the log upload file mixes orders. The `__GLIBC__`-guarded `<malloc.h>` sits between `<algorithm>` and `<cstdint>`, and `<map>` and `<vector>` come before `<cstdio>` instead of in alphabetical place. In `OpenPiece`, the call to `podrix::platform::FileReader::Open` is wrapped at the argument list. The formatter would rather break after the assignment and keep the arguments on one line. The `LogMajor` call in `CPodrixMessage::UploadLogs` keeps its format string on the line with the call, where the formatter probably wants it moved onto its own line.

I sort the unconditional standard headers alphabetically. I move the conditional `<malloc.h>` block to the end of the standard group. That keeps the sorted run unbroken by the preprocessor guard, and it is a more stable place than splitting the group. The two wrapped statements get the formatter's own layout. The log message text, its arguments and the call are unchanged; only the line breaks move. In the test, the `sent.substr` expression for `part` gets the same treatment: break after `=`, with the arguments on one line.

Nothing should change in behaviour. Moving `<malloc.h>` after the other headers is harmless because it only matters where glibc functions are used further down. That is still after it. The existing log upload tests, including the one that checks the newest part of text above the service limit, should pass unchanged. No new test is needed, and the formatter should report these files clean afterwards.